Several passes keep per-name data in a hand-rolled vector indexed by the symbol's number, and each repeats the same grow-on-write and bounds-check-on-read logic. The use counter in the unroll pass should stop duplicating this and share one per-name table abstraction.

Right now UseCounter::Counts keeps a std::vector<std::uint64_t> indexed by name.id(). add() resizes whenever the id is past the end, to id + 1 + size/2 and zero-filled, and then increments. of() returns 0 for an out-of-range id. The same pattern appears in constprop's Table and in ScopedTable's tops_, each with its own default value (kNoNode, false, -1). These are three copies of one idea, and each is one off-by-one away from a bug.

I'm replacing the vector with NameTable<std::uint64_t> from base/name_table.h. Its at(name) grows on demand and returns a mutable slot, and its const operator[] yields the default for unseen names. A count's default is 0, so the default constructor should do, while ScopedTable passes -1 explicitly. The behaviour to pin down in a test: of() on a name never added returns 0, a name with a high id works without any earlier adds, and repeated adds accumulate correctly after the table grows.